The promotion-price and stock download steps on TB_PRODUTO zero the promotion and stock columns on every product before the download, then write the server's values back in. Many products end up with the same values they started with, yet their rows are written twice in every sync. The result of the sync must stay the same: every product the answer lists holds the server's values, and every product it leaves out is reset, including local-only products. What is wanted is that products whose values do not change are not written at all.

Today a step on TB_PRODUTO declares a prepareSql string, and RunTableStep runs it right after the transaction opens. For the stock step that string is an UPDATE that sets ESTOQUE to 0 wherever it is not already 0. For the promotion step it zeroes PROMOCAO through PROMOCAO7 and sets DESCONTOAV to 'S', with a matching IS NOT condition. The condition spares rows that are already reset. But any product that has stock or a promotion is zeroed first, then the answer's update writes it back. A product whose stock did not change is still written twice.

The fix is to reverse the order. The answer's rows are written first, and only the rows the answer left out are reset afterwards, all inside the same step transaction, so the end state is identical. I replace prepareSql with a RowReset pair: the SET assignments, and the condition for "does not hold those values yet". The step table then carries the data, and TableLoader does the work. TableLoader has to know which keys arrived. In begin I create a temp table CHAVES_RECEBIDAS by selecting the key columns FROM the target table WHERE 0, so that the columns keep the table's affinities and the keys compare the way the table's own keys do. A second MappedWrite inserts each accepted row's keys into it. In finish I index that temp table. Then I run one UPDATE that applies the assignments WHERE the differs condition holds AND NOT EXISTS a matching key in the temp table, and finally I drop the temp table. finish can no longer be const. RunTableStep drops its prepareSql call.

The reverse order saves nothing if the answer's own update rewrites identical rows. So MappedWrite's Update kind gains a condition that at least one column differs, using IS NOT against the bound parameter. The placeholders therefore become numbered (?1, ?2, …), because each value now appears twice in the SQL. The numbering follows binding order: the columns, then the keys, then the extra condition.

There is a subtler case with the promotion columns. A new product inserted by the product step gets NULL in PROMOCAO2–7. The promotion step would then rewrite those rows every time, because NULL IS NOT 0. Giving the Produto mapping constant zeros for those columns means new products start already reset. I need to check that nothing else relies on those columns being NULL.

Edge cases: a row that accept rejects is not written and its key is not recorded, so it gets reset, just as the old pre-reset left it. Rows with duplicate keys in the answer are harmless, since the index is not unique. A leftover temp table from an aborted run is handled by DROP TABLE IF EXISTS. Keys compare with =, so a NULL key never matches and that row would be reset. That is probably fine for CODIGO-keyed products, but it is worth confirming. If the answer carries no dataset, NoDataSet throws before any reset, and the transaction rolls back.

A test should pin down the stock step end to end. A product whose stock the server zeroed ends at 0. A product with wrong local stock gets the server's value back. A local-only product that the answer never mentions ends at 0, not NULL. Every other product matches the server's PR_QTDPRO1 exactly. The existing promotion test that checks DESCONTOAV after a promotion ends should keep passing with the new order.